Two situations around help and review are not pinned down, and one of them can leave the screen in a muddled state. If the help is open when a test is quit, the next test should start on a clean test screen: the help text and the End Review button are hidden, that button is back at its normal width, the section name reads "VERBAL SECTION", and exactly the usual test controls show. Also, if the question bank cannot be opened when a review is asked for, the user should get an exclamation warning naming "verbal.zep", and the review should still open and be closable.

Today cmdHelp_Click hides the question controls from a list it builds on the spot: lblquestion, the five options, cmdanswer, cmdnext, cmdquit, cmdHelp and cmdtime. Whatever restores those controls when a new test starts probably keeps its own idea of the same set. Two hand-kept copies can drift apart, and a control hidden by the help and missed on the way back would stay hidden in the next test. I want a single source for the question controls, so I move the list into a shared helper, vertest::questionControls, and have cmdHelp_Click loop over it. Whether the new-test path should use the same helper still needs a look.

The first test opens the help in a two-question test and quits with No. It then starts a second test and checks that txtreview and cmdendreview are not visible, that cmdendreview is back at kEndReviewWidth, that the section label is right, and that visibleControls matches kTestScreen exactly. The exact match catches both a leftover and a missing control. The test ends by quitting again so it leaves nothing behind.

The second test covers a bank that disappears between the end of the test and the review. I queue the message-box answers in order. On the Yes answer, which I take to be the review prompt, I delete verbal.zep and create a directory with the same name, so the file cannot be opened. The review should still appear with "&End Review" and an empty first block. The last box shown should name "verbal.zep" in quotes and carry Icon::Exclamation. Clicking cmdendreview at the end checks that the user can leave the review. Alongside this, the flow tests gain a case where the bank is emptied during a test, so that failure gets its own message as well.